When a calendar store is opened from its file, posts are read on background threads. The month grid does not show them once that read finishes. They only appear when something else happens to ask the context for those rows. A user opening a saved calendar can therefore see empty days, even though the posts are on disk. The grid should fill in by itself as soon as the background read of posts completes, with no other action needed. The in-memory store should keep working as it does now. This matters because it is the normal way a saved calendar is opened.

Today `StoreLoader::startBackgroundRead` starts one `std::async` task per entity. Each task opens its own read-only `SqliteDatabase`, fills the rows and records any `StoreError` message. After that it just finishes. Nothing tells the context on the main thread that the rows are ready. Whatever the grid queued through `ModelContext::whenRowsLoaded` probably runs only once the rows are taken. That happens when some other caller asks for them, so an idle view never gets its posts.

My plan is for each worker, at the end of its read, to queue a call back onto the owning context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call goes to a new `ModelContext::backgroundRowsRead` on the main thread. The context method returns early if `rowsLoaded` already holds, since someone may have taken the rows synchronously in the meantime. It only calls `takeBackgroundRows` if some entry in `m_whenRowsLoaded` is waiting on that entity, so entities nobody awaits stay lazily held. I prefer this to having the grid poll with a timer, or block on the future when it is built. Polling spreads the fix into every view, and blocking stalls the UI on a large file. The notification goes out before the future becomes ready. The context waits on those futures before it is destroyed, so a pending queued call should go away with it rather than reach a dead object. The worker captures the entity descriptor pointer, not the read entity, for use in that call.

For the test I will make `chipsPerDay` data-driven with a `readFromFile` column and create the store in a `QTemporaryDir` with autosave off. After adding posts I save, reset the context and reopen it, then build the view. The first count check becomes a `QTRY_COMPARE_WITH_TIMEOUT` with a 30000 ms limit, so the grid must receive the rows with nothing else prompting it. The in-memory row keeps the existing behaviour covered.